When the instance socket path is longer than a Unix socket address can hold, the instance server should fail with a clear "file name too long" error and not go on to open and bind the socket. Long paths, such as deep home or temp directories, otherwise give a confusing failure.

Today the InstanceServer constructor unlinks the socket path, sets a 077 umask, and calls acceptor.open and then bind with a local endpoint built from socket.string(). It never checks the path's length against sockaddr_un::sun_path. The endpoint probably rejects or truncates a path that is too long, and the error that comes back says nothing about length. I want to check first: if the string's size is greater than or equal to sizeof(sockaddr_un::sun_path), I set ec to std::errc::filename_too_long. Using >= leaves room for the terminating NUL. I guard open with !ec so the rest of the chain is skipped. This needs sys/un.h.

Checking up front, rather than decoding whatever bind returns, gives one clear error on every platform, because the size of sun_path varies. The umask restore runs either way and the chmod is guarded by ec, so they still behave correctly. Whoever reads ec afterwards probably surfaces it as is, which still needs a look. A test should pin down two things. A path exactly at the limit fails with filename_too_long and no socket file is created. A path one character shorter binds.